With word wrapping on, a line can break at a no-break space (U+00A0 and similar), which splits text that is meant to stay together, such as a number and its unit. Word wrapping should treat no-break spaces as part of the word and end the line at an ordinary blank before them.

In `SplitLine`, once the running width reaches `m_Rect.Width` with word break on, the code walks back from `i` to the nearest character for which `misc::IsWhiteSpace` holds, and it ends the line there. That predicate evidently counts U+00A0, U+2007 and U+202F as white space, so they become break points, which is the opposite of their purpose. I don't want to change `misc::IsWhiteSpace` itself, because other callers may rely on no-break spaces counting as white space, and they still need a look. Instead I add a local `IsBreakSpace` that is white space minus those three characters. I use it both in the backward search and in the check that decides whether `at` is a break space, so the two stay consistent. When no break space lies before `i`, `at == start` still falls back to breaking at the character that reached the width.

The tests should pin down that in "a b\u00A0cc" and "a b\u202Fcc" the glyph at index 2 starts the second line at x = 0. That shows the break falls at the ordinary blank at index 1, not at the no-break space.